The remote IPC connection treats every receive as one complete message, but TCP keeps no message borders. A script line sent in pieces runs as broken fragments. Several lines arriving together do not run as separate lines. A long comment that spans receives can have its tail run as code. Each NUL-ended line should run exactly once, however it arrives. An unreasonably long line should get one error reply and be discarded entirely, and the connection should stay usable afterwards.

Today `Poll` receives up to `RecvBufSize` bytes into `recvBuf_`. If the first byte is '~' it calls `HandleControl`; otherwise it queues those bytes as one `nMsgNode`, exactly as they came. So one receive always becomes one message, and TCP boundaries decide what a "line" is. A line split in two runs half a line. A 4 KB-plus comment gets cut, and its tail can run as a line of its own. Two lines coalesced in one receive probably lose the second.

I'll keep a per-connection `pending_` string and scan each receive with memchr for NUL. Bytes before a NUL are appended. On a NUL I finish the line, route it by its leading '~' as before, and clear it. Anything left after the last NUL waits for the next receive. To bound memory I cap a line at a constant length, not counting the NUL. A line that would exceed the cap queues one empty message (the remote side probably answers that as "### comm error!") and sets `dropping_` until the next NUL, so no tail of it runs.

Edge cases to get right:
- A NUL landing exactly at the end of a receive.
- A line exactly at the cap, which is still accepted.
- Repeated overflow chunks, which must not produce repeated errors.

The header needs the new members and comments. The old malformed-message test expected an error for a missing NUL, but an unfinished line now just waits, so those checks go from that test. New tests should cover a line sent in three paused parts running once, a comment longer than one receive running nothing, and an oversized line giving one error and leaving the connection serving.